Unpacking a kenbase package puts its external files into the ".txs" folder next to the target. Today that folder may already exist in any form: a link to some other folder, a link to nothing, a folder already holding other files. Unpack then writes into whatever it finds, so files can end up outside the target's place or mixed with unrelated ones. Unpack must refuse with a clear message and leave everything untouched unless the folder is missing or is a plain, empty folder of the current user. Separately, a package or package part that is a FIFO must be refused promptly instead of hanging.

Right now Unpack builds extDir from the target's folder and complete base name plus ".txs". It checks that none of the item names already exist under it, then calls QDir().mkpath(extDir) inside a plain Verify. mkpath is happy when the path already resolves to a directory, so a symlink to another folder passes. The items are then written through the link into that folder. A pre-existing folder with unrelated files passes too, as long as no names collide. Nothing ensures the external files get a folder of their own.

The check belongs before any work starts, next to the existing KbdTargetExists loop, so a refusal leaves the target folder exactly as it was. I want a helper that uses lstat rather than QFileInfo, so a link is seen as a link and never followed. If lstat fails with ENOENT the folder does not exist and Unpack should create it. Otherwise it must be a real directory owned by getuid(), and empty when counting hidden and system entries. Anything else fails with a new MLS message, 403\KbdTxsNotOwn, naming the path in native separators. The helper returns whether the folder existed, and Unpack remembers that. At creation time I replace mkpath with a single mkdir, reporting the same message on failure. mkdir fails rather than reusing something that appeared at that path between the check and the write. I only do this when extCount > 0, since a package without external files needs no folder.

For the edge cases: a dangling link lstat's fine and is not a directory, so it is refused. That is right, because mkpath or mkdir could otherwise act through it. A plain file in the way is refused the same way. An lstat failure other than ENOENT clears st_mode, so it falls into the refusal too. An existing empty folder is kept and reused, which keeps the common case of a user pre-creating the folder working.

The FIFO half concerns the reading side. Probably an open of a FIFO package, or of a FIFO numbered part of a split package, blocks waiting for a writer. ExtKbdProps and Unpack then never return. Whatever code opens packages and parts still needs a look so that a non-regular file is rejected before opening. It should use the existing "missing or cannot be read" failure rather than a new text.

For tests, the fixture's text provider needs the new KbdTxsNotOwn entry, since the new test matches on "is in the way". One test packs a two-file kenbase and then unpacks into copy.tkb under six prepared states of copy.txs: absent, empty folder, link to a folder, dangling link, folder with a file, plain file. Refused cases must show the message and an unchanged file list below the target folder. Accepted ones must end with a real, non-link folder holding the two files. In every case the linked-to folder must stay empty. The target folder is wiped between cases.

The FIFO test needs to fail rather than hang if the fix is missing. I run each call via std::async under a two-minute guard. At the guard I record whether it finished in time, then keep opening the FIFO's write end non-blocking to release a stuck reader. Cases cover ExtKbdProps on a FIFO, Unpack of a FIFO, and Unpack of a split package whose part 2 was replaced by a FIFO. The split needs a 65536 part size and an assertion that part 2 exists. Each case must finish in time with the unreadable message, and nothing may appear under out. This needs the chrono, functional, future, fcntl and sys/stat includes.